The tray integration test is flaky on slower or loaded machines. After activating the tray item, it waits a fixed half second and hopes the window manager has made the window active before activating again. If that has not happened in time, the second activation does not hide the window. Several other waits in the same test use the default QTRY timeout, which is too short when the app or desktop is slow to respond. The test should wait for the real state it depends on, with generous timeouts, so it stops failing at random.

Today `windowShown` gets the tray item's service pid and runs `xdotool search --onlyvisible --pid` through `QProcess::execute`, then looks only at the exit code. After the first `Activate` call, the test waits until the window is visible and then does `QTest::qWait(500)` with a comment saying this is for the window manager to make it the active one. The second `Activate` is meant to hide the window, and that probably only works if the window is already active. Half a second is a guess. On a slow machine the guess fails, and then `!windowShown(item)` never becomes true.

The fix is to check the condition itself. `xdotool getactivewindow getwindowpid` prints the pid of the focused window, and I can compare that with the item's service pid. To reuse the plumbing, I'll pull out a small helper that runs xdotool and returns its trimmed standard output. I'll also add a helper that turns the item's service pid into a string, since both checks need it.

`windowShown` will then test for non-empty output rather than the exit code. I think xdotool search exits non-zero when nothing matches, but empty output is the more direct sign of "no matching window", and it keeps both checks built the same way.

Then I can wait on `windowShown(item) && windowActive(item)` under one QTRY with a long timeout, and drop the fixed sleep. One edge case: `getactivewindow` can fail when no window has focus. It then prints nothing, which never equals a pid, so the wait just keeps retrying, which is what I want. If the pid lookup fails, `value()` gives a default; the comparison should still not match a real window's pid, though I'd need to check what that default is to be sure.

The other QTRY_VERIFY calls use the default five-second timeout. That is tight for things like the first tooltip after a cold start, the autostart file showing up after a menu click, and the second instance's service going away after Quit. The item-count waits already use 20000 ms, so I'll use that same value for all of these to stay consistent. The cost is only a slower failure when something is really broken; passing runs finish as soon as the condition holds.

No other code needs to change for this, as far as I can tell. The test should still pin down the same behaviour as before: the first activation shows the window and makes it active, the second hides it, the autostart entry is created and is valid, and the second instance shows the overtime tooltip with a red icon and can quit. What changes is that every wait is on something observable instead of a fixed delay.